The plain-text tests cover more than text. They pull in the HTML header and check HTML text, attribute and URL escaping, plus console-line sanitising, none of which this file's code owns. Now that terminal output cleaning is split from HTML escaping, the text tests should cover only the text helpers. Each kind of escaping should be pinned down beside the code that does it.

The text test file includes support/Html.h only for one test, EscapingForWhereTextLands. That test runs a table through escaped, attribute, url and terminalSafe, and checks the fragment form of url. It also sits after the anonymous namespace closes, unlike the tests around it. Those functions belong to the markup and console layers, not to Text. The CLI sources are switching their console-line helper from Html.h to a separate terminal-text header. After that, this file would be the last place tying terminal sanitising to the HTML header. So I am dropping the test and the include from here. Text.h stays, and the UTF-8 decoding tests and the rest stay as they are.

Removing the test must not lose the cases it held. The quote and angle-bracket handling of escaped and attribute, the percent-encoding of spaces, quotes, '#', '?', '%' and non-ASCII bytes in url, keeping '#' when url is given true, and the escaping of ESC, BEL, DEL and the C1 character U+009B by terminalSafe all need a home. They probably belong in tests next to the HTML and terminal headers, and I still need to check that those tests exist or write them. In the same pass, the site-index tests swap the jsStringLiteral table for a check that hostile names and descriptions stay inert in the search and navigation scripts. That check matches the page builders now returning Html. I need to confirm the test build still compiles with Html.h gone from this file.